When a database is set to ask for a log-in, the program starts as if it did not. No log-in window appears, and nobody's rights are taken from the user table. Anyone can open the program and reach administrator-only functions such as managing users.

The start-up should offer the log-in window, with the last user's name already filled in. After a successful log-in, that user's identity and rights should apply. Giving up at the log-in should end the program without touching the settings file. The users window should be reachable from the menu and should refuse people who lack the administrator right.

Right now RunStartup checks Beall.loginRequired together with a LoginRoutine held in a static std::function. That routine is set through SetLoginRoutine. The header comment says that until the log-in window is part of the program, a database asking for a log-in is treated like one that does not. Nothing sets the routine, so the branch never runs, and Beall's user fields and rights stay at whatever they held before. The indirection was only a placeholder. Now that the log-in dialog exists, I remove SetLoginRoutine and LoginRoutine, drop the <functional> include, and call ShowLogin directly. Keeping an injectable hook would leave a path where the log-in can silently be skipped, and I don't want that.

The new branch builds a LoginUser and seeds its loginName from Beall.userLogin, which is how the last user is offered. It calls ShowLogin with the connection, the font size and the owner. If that returns false, RunStartup returns StartupOutcome::Quit. Per the enum's comment, Quit means the program ends now. I believe it is the path where nothing gets written back, but I still need to confirm the main window doesn't save settings on close in that case. On success, I copy the login name, full name, id, admin right and master-data right into Beall. The existing try/catch stays around the call, so a database error during log-in still shows the "Ismeretlen hiba" box and returns Failed.

In the main window I bind aFelhasznalo to ManageUsers. I expect ManageUsers to do its own administrator check and show "Nincs jogosultság a művelethez." to people without the right. That needs a look in the users module. Separately, the tests build and destroy Tfrm_Main more often, which exposes a lifetime problem in RegisterView. Its search box and filter label get reparented into the main window's search panel, so they may die first. I change them to QPointer, and the destructor deletes them only if they were never placed anywhere.

Each test runs against a database set to vanbelep = 'I', with a user 'kati' whose stored password hash is MD5('titok'), who lacks rendszergazda and has torzsszerkeszt. One test stores LastUser=kati and answers the modal. It checks that the username field held "kati", then fills in the password and clicks OK. It then asserts Started, userId 3, the full name, no admin right, the master-data right, and that triggering aFelhasznalo produces exactly the refusal message. The other test clicks Mégsem, expects Quit, closes the window, and compares the settings file bytes before and after to show nothing was written.